The application host interface is now `oxv::OxvellHost` in the `oxv` namespace, but the document header still forward-declares and stores a global `COxvellHost`. That header no longer matches the host type, so the document cannot take the host it is handed. It should refer to the namespaced host, like the view and the drop target do.

The document class forward-declares a global `COxvellHost` and holds it in `m_pHost`, set through `SetHost`. The host interface has moved into `oxv` under the name `OxvellHost`. The view, the drop target and the application class all now use `oxv::OxvellHost`. The document template presumably calls `SetHost(&m_host)` with the namespaced host, and that call no longer fits the stale declaration. I am replacing the forward declaration with one inside `namespace oxv`. I am not including the host header, because the header only needs a pointer and a forward declaration keeps wx includes light. I am also renaming the member to `m_host`, to match the view and the drop target, which drop the `m_p` prefix.

The document's source file still needs a look: any use of `m_pHost` there, probably in the load path that reads playback settings, has to be renamed. It also needs to include the host header wherever it dereferences the pointer. A null host still means the load reads no settings and uses defaults. That path should keep working, and a test should pin it down.

While I'm in the header, `IsCameraPathChange` gets `[[nodiscard]]`. Its result is its only purpose, and the other headers are marking predicates the same way.